Several image formats load far too trustingly. For TGA, BMP, PSD, PNM and HDR files the decoder fills as many pixels as the header declares, whatever the file holds. Data missing past the end becomes zeros or leftover memory. Tiny fuzzer TGAs of 38 bytes declare 10240 x 4598 and take seconds each to load. Such files should be refused before decoding, with a warning in the log, while files that just hold their pixels still load.

Separately, a PNG whose first IDAT chunk is empty is valid and should load cleanly. Today it trips the sanitizer build.

Today load_image rejects a file when the JPEG tables check fails or it is a 16-bit PNM. After stbi_info_from_callbacks it applies only image_within_limits, which checks the sides against IMAGE_MAX_SIDE and the pixel count against IMAGE_MAX_PIXELS. Nothing compares the declared size with the bytes the file actually has. A small file that declares something near the limits passes, and the decoder then spends the time producing a full image of mostly invented pixels.

Capping the size harder would refuse honest large images. Checking after decoding is too late, because the time has already gone and the result does not say which pixels came from the file. So I want a check that runs once the header is known and before decoding: image_data_check(file, w, h). It asks whether the data could hold w x h pixels in the fewest bytes the format allows. For uncompressed data that is the plain pixel bytes. For run-length data it is the longest runs: a 4-byte TGA packet covers 128 pixels, and a 2-byte PSD packet covers 128 values after the per-row counts. It must be exact at the minimum, so a file that just fits still loads and one byte fewer is refused. The stream has to be sought back to 0 before the check and again before decoding.

A refusal needs a log line, but a sprite whose image is refused is loaded again every frame, from any thread. So the warning goes through a small helper with an SDL atomic counter that stops after IMAGE_REFUSALS_LOGGED (30) lines. The text is "Image '<path>' is cut short: its data cannot hold the W x H pixels its header declares", under "Render" at warn level.

The empty IDAT case is a different problem. The decoder copies zero bytes into a data buffer it has not yet allocated, which means memcpy with a null pointer, undefined even for zero bytes. I would rather not edit the vendored header. In the translation unit that compiles the stb implementation, I include every C header it pulls in first, then redefine memcpy to a wrapper that skips zero-length copies. Including the headers first keeps the macro from reaching their declarations.

Tests pin all of this down. For the PNG, I build one with make_png, insert an empty IDAT chunk before the real one with a correct CRC from lodepng_crc32, and expect the exact coordinate pixels back. For cut-short files, a table covers each format: TGA run-length at exactly the fewest bytes, one packet short and one byte short; TGA uncompressed and colour-mapped, whole and one byte short; BMP whole and short, plus 8192 x 8192 with no pixels; PSD uncompressed and run-length, plus sections whose length runs past the end; PPM and a pixel-less PGM; HDR whole, short and huge. It also includes the two fuzzer TGAs, read from the corpus under HV_SOURCE_DIR.

For files that load, the last pixel must be non-zero, so it came from the file rather than from padding, and nothing may be logged. For refusals, the pixels are null, w and h are 0, and the log has the exact line with the sizes image_size reports. Encoder-written raw.tga, rle.tga, rgb.bmp, rgb.ppm, grey.pgm and rgb.hdr from the corpus must still load without a log line. The test needs the log-capture helpers, log_init, take_log and has_line, so it includes the services log_capture header.